Typing in the list is sluggish on machines without a graphics card, such as virtual machines and remote desktops. Each keystroke repaints the whole window, and that repaint costs noticeable CPU because of the embedded web view that shows entries. Entry display should not slow down typing. A user who explicitly picks a Qt Quick rendering backend should keep that choice.

CreateWebView builds a QWebEngineView that composes its pages through Qt Quick. By default that path uses OpenGL. Once the view is in the window, every frame of the whole window, including a list repaint for a single keystroke, is composed again by OpenGL. Without a GPU that means a software rasteriser at roughly 5-8 ms of CPU per frame. Entry pages are static text and small pictures, so software scene-graph composition costs nothing visible. I will call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) once, before the first view exists, because the API choice has to be set before any Qt Quick window is created. Doing it inside CreateWebView, guarded by a function-local static initialiser, keeps the call next to the view and makes it run only once. I skip it when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so an explicit user choice wins.

The risk is that software composition could leave the view blank even though the document loads. The existing pageWrittenIntoWebView test only checks the DOM, so it should also grab the widget and wait until enough dark pixels appear, which proves the text reaches the window's picture. That test's meaningless size comparison should become a real check that the written page kept the notes' script as text.